Actors rendered through the pipes do not behave like the other scene objects. Their body parts live in body-part slots rather than in the entity's own piece list. As a result, the light passes skip those parts, the per-frame and render marks on them are never reset, and culling can drop parts that are actually on screen.

On top of that, the host's per-frame update calls on a scene node do nothing, so an actor the host drives never poses its bones.

Actors should draw, light, cull and animate correctly when the host drives them.

Right now the base entity routines work on the entity's own piece list. Entity::QueuePieces is private and walks that list through ForEachSubEntity, and ClearOncePerFrameMarks does the same. An actor keeps its pieces in `slots_`, so everything except the queueing override the actor already has misses them. That includes the light path, the mark clearing and the bounds. The node wrapper's UpdateFrame and Update are empty stubs, so nothing outside the scene poses an actor either.

I would rather not copy slot pieces into the own list. That would leave two lists to keep consistent whenever parts change. Instead, I'll make QueuePieces protected and have it take the list to walk. Entity then passes `subEntities_` and the actor passes its slot pieces. A private ForEachSlotPiece helper covers the actor's marks, queueing and bounds, and it skips null entries.

Queueing gets one helper taking the SubEntity member to call, used for both the normal path and the light path. When the draw-actor switch (15) is on, it queues the opaque list and then the blended list, which is rebuilt from the slots first. The body texture is rebuilt beforehand if a part dirtied it. All of this runs on the host thread only.

Bounds only need recomputing when NODE_BOUNDS_DIRTY is set; otherwise the actor defers to SkeletonModel::UpdatePlacement. When recomputing, each piece's mesh box is posed by every bone in its palette and the results are merged. A blended vertex stays inside the union of its poses, so the box never undercuts a visible part. Pieces that are not a Skin, have no palette, or have no bone states fall back to the world matrix. Empty mesh boxes are skipped. If no slot holds a piece, the skeletal model's box is used.

Alongside this, the actor's part materials need the right vertex program and influence count, and the wrapper's update calls should forward to SceneNode::Update.

Tests should pin down:
- the light queue includes slot pieces;
- nothing is queued when the switch is off;
- marks are cleared on slot pieces;
- the world box contains a part posed well away from the rest pose.